The rule for when a script's command may reach the supply lives only in the pass-through code, along with its error texts. That covers refusal during another activity and refusal when no supply answers. Other script commands need the same answer. The rule and the "supply not connected" text should have one owner, so that every script path refuses alike.

Today SupplyPassThrough::take reads m_activity.Current() and refuses with -221 and ActivityConflictText when an activity runs. A query is let through between the polls of a run, but never during a ListDownload. After that it checks the CommLink for an open port and an online link, and if either fails it refuses with -240 and a literal "Hardware error; supply not connected". expireWaiting repeats the same literal. SupplyActivity already owns what the supply is busy with and holds a CommLink reference, so it is the natural owner of this decision.

I'll give it a const method that takes whether the command only reads and returns a code and text, with code 0 meaning go. The conflict check comes first, so a conflict outranks disconnection, as it does now. I'll also add a shared function for the not-connected text. The pass-through then calls this method, and expireWaiting uses the shared text. Other script handlers, probably the automation commands, still need a look to see whether they should call it too. A test should pin down four cases. A query during a ListRun passes. A write during any activity gets -221. Any command during a ListDownload gets -221. An idle but offline link gets -240.